A running copy batch can only be stopped, never paused. Users want to pause a long copy, for example to free up the disk or the network, and continue it later without losing the file in progress. They want this from the window while the batch runs, with a visible control and a key.

The BatchWindow interface lets the controller drive the copy window. It can switch the Copy button to "Stop!" and disable Add, the target field and the menus while a batch runs, and it exposes the speed-limit item and indicator. Nothing in it offers a pause. So I add two things to it. One is pauseItem(), returning the list menu's Pause / Continue action with its keys. The other is showPaused(bool), which sets the captions on that item and on a button. I expose a QAction rather than a bare button because the menu item, the Pause and Ctrl+P keys and the button should all fire one command and share one enabled state. The controller can then wire pauseCommand to the action, as it already does for the speed limit.

The button takes the Add button's place only while a batch runs, and I update the showBatchRunning comment to say so. A test should pin the action's name, caption and shortcuts, that it is the list menu's last entry, and that it is hidden when no batch runs. A separate clock test should check that a pause overlapping a share wait stops the time-left estimate only once.